Several C and C++ declarations are read wrongly when reversing source into the model. A typedef with more than one declarator, such as "typedef struct X A, *B;", should give one typedef per name, each with its own type. Today it probably keeps only the last name, with the other declarators' text mixed into its type. Types written with const, volatile or "&&" after the type's name, or with template arguments, before a declarator in parentheses are also misread, for example "T const (&items)[N]" and "A<T>::type (&items)[N]". So is a "<" that compares against a template's value parameter, as in "enable_if<N < size_v<T>, void>". These should all come out right.

ParseTypedef reads tokens until the semicolon and appends each one to a single definition text. It keeps overwriting declarator, or function, as names come, and adds one child at the end. A comma at top level gets no special handling, so "typedef struct X A, *B;" probably yields one typedef named B whose text still carries "A," and the star. The first name is then lost. I want each top-level declarator to add its own typedef, built from the shared specifiers plus its own "*", "&", bounds or parameter list.

The lines that add the child after the loop go into a lambda, declare, so the comma branch and the end of the loop share them. The lambda must copy comment rather than move it, because it can run more than once. On a comma at braces, parens and angles all zero, I declare the current name. Then I cut the definition back to the declaration's specifiers and reset name, declarator, function, outer, previous and beforePrevious before going on. To find where the specifiers end I need the helper that already measures them for member declarations, DeclarationSpecifiersLength. It stops at the first "*", "&" or "(" outside template arguments and steps over the parentheses of decltype, typeof, _Atomic, alignas and attributes. Writing a second copy would be worse, so I move it into this file and declare it in the header, where both places can use it.

The specifiers' length comes once, from the first declarator's text with its name removed, and stays fixed for the later ones. Usually the definition text starts with those same characters, so SetLength is enough. When RemoveWord has changed the spacing and the prefixes differ, I clear the definition and put the specifier text back as a single token. A comma inside an enum or struct body, a parameter list or template arguments must not split anything, so the depth checks stay in the condition. A cut definition still adds nothing.

ParseTypeName has a loop that takes "*", "&" and "::" names after the type's name before it looks for a declarator in parentheses. It stops at const, so "T const (&items)[N]" and "char const* (*fp)(int)" fall out of the path that reads the parenthesized declarator. I extend the loop to take const, volatile and "&&" as well, which needs a kTokVolatile constant. The loop also stops at "<", which breaks "A<T>::type (&items)[N]". There I call SkipGenericArguments with append set, return 0 if it fails, and set lastTaken to kTokGreater so later checks see a closed list.

SkipGenericArguments already treats a "<" after ")" or a number as a comparison. After a template's value parameter, though, it opens a list and throws off the count in "enable_if<N < size_v<T>, void>". The names of value parameters are being collected in the templates being read, behind IsCppValueParam. I track whether the previous token was such an identifier and add that case to the comparison test, only for C++. Checking identifiers alone avoids marking keywords or numbers by mistake.

Tests should pin down that "typedef struct X A, *B;" gives A as "struct X" and B as "struct X*", and that "int a[10], b" keeps the bounds on a only. A comma inside braces or parameters must not split anything. A const-after-type declarator in parentheses and a template-qualified one should parse as functions or parameters with the right types. A comparison against a value parameter inside template arguments should leave the following declarations read, with nothing reported to the log.